This test helper header does not follow the project's formatting style. The POSIX system headers sit sorted in with the standard library includes, and an if-statement packs its body onto the same line as the condition. Bring it in line with the formatter so style checks pass and the file reads consistently.

The helper forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE so a write past the limit fails as on a full disk. Functionally it is fine. The problems are layout only. The sys/resource.h, sys/wait.h and unistd.h includes are mixed in alphabetically after csignal, functional, optional and string. The setrlimit check puts its assignment of "setrlimit failed" on the same line as the condition, while its else branch wraps a try block on following lines. That mismatch is easy to misread, and a formatter would flag it.

I move the three system headers into their own group ahead of the standard headers, which is probably what the include-ordering rule wants. I also give the if body its own line. Behaviour stays identical: the same report strings and the same control flow. No test needs to change, beyond the existing tests of this helper still compiling and passing and the format check coming back clean.